The emulator's dialect rewriter accepts statements that the real aggregation server refuses. A malformed time literal, a table named under a qualifier other than SCHEMA.OAUSER, and an N_PARAM whose key matches more than one row of its parameter all run instead of failing. The emulator should refuse each of these with the server's SQLSTATE, so that adapter code tested against it sees the same errors it would meet in production.

Today RewriteDialect collapses any three-part name to its last part, so OTHER.OAUSER.AG_R_DATA and SCHEMA.DBO.AG_D_DATA both quietly resolve to local tables. Time literals beside TIME go through byte for byte, so SQLite compares strings and an empty or one-digit-hour value yields some result. N_PARAM also picks a value even when the key holds two rows of the parameter. I will make CollapseThreePartNames accept only SCHEMA.OAUSER and raise 42S02 for any other qualifier. I'd rather fail there than let an emulator-only fallback hide a wrong qualifier. Literals compared with TIME, DATE_VALUE, PS_DATE or d_param(...) get checked as timestamps, on either side of the operator. A bad one raises 22007, and a good one is rewritten in the stored form. I'll keep that check in a separate TimestampLiteral helper. The check runs after indexing, because it needs to know the operands. N_PARAM gets 21000 when the key holds more than one matching row.

Edge cases: an empty string, an hour of one digit, a day like February 30, the 'T' separator with the literal on the left, and plain text beside d_param. The header comments must list the new states. A parameterised test should cover each refusal and its SQLSTATE, for both continuous and discrete N_PARAM.